The interface-table code includes the connected-address header and calls its free routine directly. The address code in turn searches the interface tables, so the two units depend on each other and the lower layer cannot be built or tested without the upper one. I want the interface tables to stop depending on the address unit, with no change in behaviour. An interface that leaves its virtual router, or is deleted, must still have all its connected addresses freed, and an interface that never had addresses must still be handled cleanly.

Right now the interface code frees addresses in two places. vr_unbind_interface calls if_ifc_free_all after clearing ifp->vr, and if_delete calls it after the delete hook runs and before if_index::forget. Both calls need lib/if/if_addr.h. That header belongs to the unit that lists connected addresses and searches the interface tables for the owning interface or the best subnet match, so the include points upward and closes a cycle. The connected_address record also lives in that header. I plan to move the record into lib/core/if_types.h next to the interface, so the lower layer and the other files that only need the struct can drop the include.

One option is to make every caller of if_delete and every unbinder free the addresses first. That spreads a required step across callers and makes it easy to forget. The better fit is a function-pointer hook in the interface unit: a typedef, a setter, and a small free_addresses wrapper that calls the hook only when one has been installed. The address unit installs if_ifc_free_all from add_to, before the first record is inserted. An interface can only hold addresses once the hook is set, so an empty hook is harmless. Setting it again on every insert is idempotent and cheap.

Callers that relied on getting if_addr.h indirectly need a look, and the header comment must say who installs the hook. Tests should check three things. Deleting an interface that has addresses frees all of them. Unbinding an interface from its router does the same. Deleting an interface when no address was ever added does not crash.